The board and driver query accessors repeat the same "catch up, then return a field" body out of line, once per query. Each new query means another copy, and it is easy to forget the catch-up step. Every query should be guaranteed to see caught-up state, without that duplication.

In the board's source file, interruptsRaised, converter, conversionLog and conversionsFinished each call CatchUp() and then return one member of s_. VarnoDriver has four more accessors of the same shape. Nothing ties the catch-up to the read except each body repeating it. I want one private helper per class that catches up and returns a const reference to the state, MultifunctionBoardState for the board and the driver itself for VarnoDriver. Each accessor then becomes a one-line inline call in the header, and the out-of-line definitions go away. Returning a const reference keeps converter() and conversionLog() returning references into s_, not copies.

SetCounterClockStopped and SetCapacity still call CatchUp() directly, because they write state rather than read it. ClearConversionLog probably deserves a look, since it clears without catching up first. A test should check that each query reflects pacer edges and interrupts that fall due before the bench's current time.